Today the update run writes a product list row to the host even when its text holds characters the source could not decode, or holds control characters. That garbage then lands in the host's label data and in the reports. Such a row should not be written at all. Instead the product should be named in the run's tally as not written, with a plain reason.

In passOverList the only per-row guard today is isUnresolved, which skips rows with no label data. A row whose ID, name, common name, EPA number, manufacturer, placard or DOT text holds U+FFFD (the replacement character left by a failed decode) or a C0/C1 control character goes straight to the host. The Agrian lookup already rejects undecodable answers and, alongside this work, control characters too. The CDMS list path has no such check, so I check at the one place both sources meet: the list row, just before it is written.

I am adding a static helper, unreadableText. It walks the DotList columns from Id through DotText and returns a reason naming the column and, for a control character, its code point as four hex digits. It returns an empty string when the row is clean. The caller passes that reason to tally.productNotWritten and moves on to the next row, and it runs ahead of isUnresolved, so a bad row is reported for its text. Tab is allowed here as in the Agrian parse. Unlike there, line feed and carriage return are allowed, because multi-line fields such as DOT text probably carry them and they become blanks downstream. The names array is indexed by the column enum, so it has to stay in step with DotList's column order, with slot zero unused. Tests should check four things: a U+FFFD in a field gives the decode reason with that field's name; a U+0007 or U+0085 gives the control-character reason with the padded hex; tab, LF and CR pass; and a refused row is tallied and never written.